Large batches are awkward to run today. Every photo has to be passed on the command line with a single output folder. A run cannot be split across several machines, and a batch that stops part way cannot be restarted without redoing or clashing with outputs that already exist. I want three things. The list of photos, with per-photo options and outputs, should come from a JSON Lines file given with `--manifest`. `--shard K/N` should take one slice of that list. `--resume` should skip photos whose output already exists. The option parsing and its tests need to cover all of this.

Today ParseCliOptions requires both inputs and -o, and it always runs the combination checks, for example that --aspect estimated needs a subject. A manifest changes that. The photos come from the file, so giving inputs as well must be a usage error. -o becomes optional because a line may carry its own "output". The combination checks also cannot run at parse time, since a line can supply the subject itself. So with a manifest I skip CheckOptionCombinations and leave it to be run per line, after the line's overrides are applied through ApplyCliArgs. I am keeping a single option loop and having it refuse inputs when overrides are applied, rather than writing a second parser that could drift from the first.

The new parse rules need test cases. `--resume --shard 2/5` should give Resume with ShardIndex 2 and ShardCount 5. With no arguments in the table row, the defaults should be shard 1/1, no resume and an empty manifest. `--resume=yes` must fail because --resume is a flag. `--resume --force` is contradictory. An empty `--manifest` is rejected. A manifest given alongside an input is rejected. `2/1` is out of range because the index is bounded by the count. On the positive side, `--manifest batch.jsonl` alone passes without -o, and `--manifest` with `--aspect estimated` passes because the subject check is deferred. The planning that does sharding and resume lives elsewhere, and tests for it probably belong in another file.